When a barcode without a fixed aspect ratio is drawn into a box, whatever sits below the shortest bars can spill out of the bottom of the box. That means the digits and the longer guard bars of EAN/JAN and UPC. With the text turned off, the guard bars run past the box. In a short, wide box, the digits and guard bars can run past it too. The digits can also be sized taller than the space left for them.

Every bar and every digit should stay inside the box, and the main bars should still get a fair share of its height. This matters because report layouts rely on a barcode staying within its rectangle.

In the free-ratio branch of DrawBarcode, the horizontal scale sx is boxW / Symbol.Width. A text band is reserved as (Symbol.Height - barBottom) * sx, but only when Symbol.Texts is non-empty. The bars then get sy = max(boxH - textBand, boxH / 4) over their span. However, mapY still scales everything below barBottom by sx. Two things go wrong. With ShowText off, the band is zero, so the bars fill the whole box and the guard bars extend below it. When the boxH / 4 floor kicks in, the band is recomputed smaller, but the geometry below barBottom is still laid out at sx and overflows. The text size is min(t.Size * sx, max(textBand, t.Size * sx * 0.5)), which can still exceed the band.

My fix is a third scale, sb, for everything below barBottom. It equals sx, but is capped so the region below the bars never takes more than three quarters of boxH. The bars then take whatever height remains, so the bars plus the part below them add up to boxH exactly. This holds whether or not there is text, because guard bars occupy that region too. I prefer this to patching the text band, because the overflow is geometric and not limited to text. When nothing lies below barBottom, sb stays sx and the bars fill the box. In the fixed-ratio branch, sb equals sx = sy, so drawing there should not change. The text height becomes min(t.Size, Symbol.Height - barBottom) * sb, so it can never be taller than the band it sits in.

A test should draw an EAN-13 into a box whose bottom edge sits at 600, once with ShowText and once without. For both cases it should check that every bar rectangle ends at or above that edge. With text on, the digit groups should be found as real text, lying under the bars and inside the box. With text off, no digits should be found. The test could also check the bar count and that no image op is emitted.